The launcher handles only two cases today. If the game executable exists it launches it. If not, it deletes the whole data folder and unpacks again. This causes three problems. A launcher that carries a newer game never replaces an older install. A fresh unpack wipes files the player put in that folder. An unpack that was cut off after the executable appeared looks like a finished install. We want the launcher to detect when the install is out of date or unfinished and bring it up to date. It should touch only the files it put there itself, refuse before writing anything when the disk is too full, and stay correct when two launchers start at once.

Right now `run_startup` checks one thing: whether `paths.exe_path` exists. If it does, it launches the game. If it does not, it shows the progress window and runs `remove_all_path` on the data directory. It then drops any stale temporary archive, writes the archive, extracts it and launches. This has several consequences. Nothing records which archive the files came from, so a newer payload never replaces an old install. The executable alone stands for a completed install. Everything in the data directory is treated as disposable, including anything the player keeps there.

To fix this I will compare against a stamp instead of relying on the executable. The install counts as current only when the executable exists and `stamp_is_current` matches `contents.identity`. That check reads only the stamp's first line, so the installed road stays cheap. `run_startup` therefore needs the `payload_contents`. Its callers still need a look so they can pass it, and the test fixture has to pass `game`. When the install is not current, I take the install lock through a small RAII scope. That way any exception thrown while unpacking still leads to `unlock_install`. After taking the lock I check again, because another launcher may have finished the job while this one waited. This adds `lock_install` and `unlock_install` to `startup_steps`, and also `free_space`, which the space check needs.

Inside the lock, the disk changes in one direction only. First, `check_space(space_needed(...), steps.free_space())` runs before any write, so a refusal leaves the folder untouched. What happens next depends on the case. For an update, where the executable exists, I write a stamp under `unfinished_identity` that lists the union of the old entries and the new. Any later start then sees the install as unfinished, but a cleanup can still find every file involved. Once the temporary archive is written, `remove_listed` deletes what the old stamp named and the new one does not. For a fresh unpack, I remove only what an old stamp lists. I fall back to `remove_all_path` only when a data directory exists with no stamp at all, since nothing tells its files apart. After that I create the directory and write an unfinished stamp of the new contents before extracting. In both cases, the final stamp naming this archive is written only after `extract_archive` returns.

I decided against keeping the wipe and adding an identity check next to it. That would still delete player files, and it would still let an interrupted unpack pass as done. Writing the unfinished stamp ahead of any change to the game's files is what makes a crash at any point recoverable on the next start.

There are a few edge cases. An update over an install made before stamps existed has no old stamp, so `value_or(install_stamp{})` gives an empty one and nothing old is removed. Extraction simply overwrites those files. Leftovers from earlier runs also have to go: the temporary archive, the unfinished executable and the stamp's temporary file. I remove them only when the data directory exists, and otherwise just the stale archive. `remove_listed` deletes a directory only when it is empty, so a folder that still holds a player's file stays.

The tests should pin down the exact call order on the unpacking road, with `lock_install` first and `unlock_install` just before `launch`. They should check that a current install launches with no lock and no window, that a stale identity triggers an update, and that unlisted files survive. They should also cover that too little free space throws before anything is written, and that an exception during extraction still unlocks. The shared recording fake needs `free_bytes`, an `on_extract` hook and `stamp_present_at_write` for these checks.